Writing a password file in place, for folders that take no new file, is coded twice: once for POSIX and once for Windows. Each copy saves the original with a header, rewrites the file and parses the header again at the next start to roll back. The two copies have already drifted apart, for example in how they remove the backup and whether that removal is made durable. I want one shared procedure, so that on both systems the original is kept durably first, the write is checked against the file's identity, and an interrupted write is rolled back only onto the same file.

Right now this POSIX file does all of `PasswordFolder::writeInPlace` itself. It opens the file write-only, compares its identity with `was`, and saves the caller's `original` to `in-place.keywarden` with a header of path, device and inode. Then it seeks to the start, writes, truncates and fsyncs. `rollBackInterruptedWrite` parses that header by hand, reopens the path and writes the backup back if the device and inode still match. The Windows file does the same steps with its own primitives and its own copy of the `number` parsing. So any fix to the procedure has to be made twice, and the two copies already differ. For example, Windows deletes the backup without syncing anything.

I plan to shrink each platform file to a small file object and move the procedure into shared code. On POSIX this object holds one descriptor. It opens either relative to the folder handle or by full path, the second for rollback. It reports the identity through `fstat`, treating anything that is not a regular file as absent. It reads its own content with `pread`, and it rewrites itself. There is also a free function that unlinks a file and fsyncs its folder. The one-path-per-platform signature stays even where a platform ignores one argument: POSIX ignores the folder path and Windows ignores the handle. I prefer this over keeping `writeInPlace` per platform and only sharing the header parsing, because the ordering is the part that must not drift. That ordering is: check the identity, keep the backup durably, rewrite, restore on failure, forget the backup.

The open flags change from write-only to `O_RDWR`. That lets the shared code read the original through the same descriptor it is about to overwrite, instead of trusting bytes read earlier from a path. The backup then holds what this file really contains. `O_NOFOLLOW`, `O_NONBLOCK` and `O_NOCTTY` stay, so a FIFO or a link put there does not hang the write or get followed. A file the user can write but not read now fails to open. That seems acceptable, since it had to be read before it could be changed anyway.

`rewrite` changes its order: it truncates to zero and seeks to the start, then writes and fsyncs. `reachChangeStep(ChangeStep::InPlaceUnfinished)` now fires right after the file is emptied, before any new byte is written. The interrupted state is then simply "empty or a prefix of the new bytes", never old bytes mixed with new. Any failure stores `lastError()` in `error_`, so the caller can report it after attempting a restore. Reading stops at a zero-byte `pread` and shrinks the buffer, which covers a file that shrank between the `fstat` and the read. A file larger than `kMaxFileBytes` yields no content at all.

Beyond this file, I still need a header declaring the file object and `removeDurably`, and a matching Windows implementation. The shared code has to rebuild `writeInPlace` and `rollBackInterruptedWrite` on top of these, including the `.part` cleanup, the header format and the identity comparison. The build lists also need the new sources. The move constructor leaves `-1` behind, so only one owner closes the descriptor.

Tests should pin down the following. Interrupting at `InPlaceUnfinished` leaves an emptied file and a backup, and the next start restores the original bytes. Rollback leaves a file alone if another file now holds the name, judged by device and inode. A change between reading and writing still reports `ChangedMeanwhile`. After a clean write, no backup remains. And a non-regular file at the name reports no identity and no content.